An elevated start is slow to begin because it checks every byte of the runtime copy before the child is even started. The check should run while the child starts, with the child waiting for its result. If the check fails, the child must end before it has looked at the copy. The start should then begin again from a newly made copy, so that exactly one VM runs. A passing check should still use the existing copy. Separately, the variable through which a parent tells its child where the copy is must never be taken as the runtime when it comes from the user's own environment.

Today `copyIndex` loads two resources, `<prefix>INDEX` and `<prefix>SUMS`. The builder's `addCopiedFiles` writes a SHA-256 for each 4 MB piece of each file into SUMS, and the launcher's elevated path hashes every listed file through handles it holds open (`contentHashIs`). All of this finishes before the child exists. The runtime test only expects the child to exit 0 after the copy has been tampered with, so it cannot tell whether the check sat in front of the start or ran beside it.

I want the elevated start to check the copy while its child is starting, and have the child wait for the verdict. The files are already resources in the launcher's own image, so there is no need for digests at all. I can compare the copy's bytes directly against `<prefix>0`, `<prefix>1` and so on. So `RuntimeIndex` keeps the module, type and prefix instead of a sums pointer, and a word-at-a-time `sameBytes` does the comparing, since a plain memcmp may go byte by byte over tens of megabytes. That removes the SUMS resource and the 4 MB piece constant from the builder. The held handles need an `inherited` flag. They are either inherited by the next child made, or given to one that already exists, which is probably why `openHeld` now takes the flag instead of always inheriting.

When the check fails, the child must be ended before it touches the copy. The start then begins again and writes a new copy, tracing "the start begins again with a new copy". The child is often killed too early for the watch to see it, so the test should not look at the child's exit. It should check that the parent exits 0 and that the record gains exactly one "create-at=". That pins the count at one VM, not zero or two. It should also search the trace only from its length before the run, so an earlier run's line cannot satisfy it. The planted version.dll, jar and classes.jsa must still be gone afterwards. The HotSpot test needs an elevated run as well, to show that a passing check leaves the VM on the same ledger copy.

The second concern is the environment variable that names the copy to the child. If a user's process sets it, a plain start could take a folder it never made as the runtime. The child should trust that name only when `madeByOwnParent` confirms the handle it was given. I am keeping that handle in `ownParent`, and the number parsing now goes through `decimalValue` in place of the local `numberOf`.

The test plants a newer home under that variable and a real home under JAVA_HOME, and searches `I` then `EJAVA_HOME`. The trace must load from the real home. No path under the planted folder's `\bin` may appear, compared in lower case.